Running the configurator with --help or --version on a machine with no display fails, because the window's platform can't start, even though these only print text. Starting the window without a display also fails with an unhelpful platform error. Help and version should work headless, and a plain start without a display should print a clear message pointing at batch mode and exit with the usage code.

Today main scans argv only for --batch and forces QT_QPA_PLATFORM to offscreen when it finds it. Every other run, including --help, -h, --help-all, --version and -v, goes to whatever platform the environment selects. Without DISPLAY that is probably xcb, which aborts before the parser can print anything. The cleanest fix is to treat the text-only options like batch and put them on offscreen too. I'll detect them in the same early argv loop, because the platform must be chosen before the application object exists, so the parser's own results come too late.

For a normal window start I'll check that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If so, I print "no display" on stderr, name the batch mode and --help, and return ExitUsage. If the user set a platform explicitly, I leave it alone. A test should clear all three variables and then check that --help exits 0 and lists --batch and the exit codes, that --version prints the version, and that a bare start exits normally with code 1 and "no display" on stderr.